Hand-record selection and the file-readability check mishandle file names and folders that contain non-ASCII characters. Paths are carried as UTF-8 strings, but on some platforms they are opened and split as if they were in the native narrow encoding. The result is that readable files look missing and the remembered hand-record folder comes back garbled. Paths should round-trip correctly whatever characters they contain.

Right now `Readable` passes the UTF-8 string straight to `std::filesystem::is_regular_file` and to `std::fopen`. `SelectHandRecords` builds a `std::filesystem::path` from the string and saves `parent_path().string()` into `setup.LastHandRecordDirectory`. Both the implicit string-to-path conversion and `.string()` use the native narrow encoding. That encoding is probably not UTF-8 everywhere, so accented or CJK names either fail to open or get mangled.

The rest of the codebase is moving every boundary onto `PathFromUtf8`/`Utf8FromPath` from Utf8Path.h, and every open onto `OpenFile` from FileUtil.h. I'll do the same here rather than write a local conversion, so the whole project converts the same way. The conversion belongs exactly where a string becomes a path (the existence check, the open, and the parent-folder split) and again where the path turns back into a string. Edge cases are an empty path and a bare file name whose parent is empty. Both should behave as before.

A test should select a hand-record file with non-ASCII characters in both its folder and file name. It should pin down that `Readable` returns true for that file and that `LastHandRecordDirectory` equals the exact UTF-8 folder string.